The depth-to-colour registration class does all of its splatting itself. Forward projection of the depth image, the z-buffer or key buffer, the per-row footprint boxes and the pass that closes cracks all live as private state and templated members inside it. That makes the splatting hard to reuse or test on its own. It also crowds the registration class with detail that has nothing to do with geometry or colour sampling. The splatting should sit behind its own component, with registration output staying the same.

Right now the class declares a templated Splat over IrT and T that writes the smallest value per pixel into a buffer. That value is either a 16-bit z, when IrT is void, or a 32-bit key combining z and IR. A separate CloseCracks pass runs over z and IR and, when keys are given, first splits them back out row by row. The class also owns the scratch for this: m_boxes holds one depth row's footprint boxes (x0, x1, y0, y1 and z), and m_fills holds the crack pass's decisions for two rows. All of that is splat mechanics rather than registration.

I'll move that machinery into a DepthSplat component pulled in from its own header and keep one m_splat member. The class-level Splat becomes non-templated. It takes the target, a uint16_t z buffer, an optional uint32_t key buffer and the IR AlgImage, and projects row by row before handing off. I keep it as a member rather than moving it whole because it still relies on ProjectRow/ProjectPoints and the footprint geometry (m_halfX, m_halfY) that stay here. Colour sampling still needs per-row int scratch, which previously probably shared m_boxes, so I add a dedicated m_spots vector for it.

The source file needs updating to match: CloseCracks callers go through the new component, and the key/z split happens inside it. Edge cases to watch are the no-IR path (keys null) and rows where footprints fall outside the target. Tests should pin down that registered depth and IR output are identical to the current behaviour, with and without IR, including crack-filled pixels.